Several source files have drifted from the project's formatting style. Some include blocks are out of order: in the workshop screenshot scenes, the shell window header sits after the workshop headers. Some lines run past the width the formatter allows, including long expectation calls and scene registrations. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would likely flag them. I want these files brought into line with the configured formatter, with no change to behaviour, scene names or messages.

This file registers the workshop screenshot scenes. Each entry pairs a scene name and size with a factory that builds a window. It also gets a check built by shelfShows, which looks up the WorkshopWindow, expects the shelf to be in a given ShelfState, and then runs an optional extra check. expectShelfTitle asserts that the state title is visible and carries the expected text. None of the logic is wrong. The problem is layout: the source does not match what the project's formatter would produce.

Two kinds of drift cause this. The first is include order. "shell/WorkshopWindow.h" sits after the three "workshop/..." headers, but sorted order puts shell before workshop. The second is line width. The check.expect call inside shelfShows runs long, and so do the compound condition in expectShelfTitle, the placeholder-cards expectation, and the "workshop-shelf-filter-empty" and "workshop-shelf-details" registrations. The formatter wants to break these. For the two registrations, it opens the call with registry.add( and moves the braced initializer to its own indented block, because the lambda arguments do not fit at the old alignment.

I could hand-edit just the lines that look long. That would probably leave the files still differing from the formatter's output in small ways, and the next person to run it would produce another noisy change. I would rather run the configured formatter over the affected sources and accept exactly what it emits. That is why the same kind of reformatting shows up in the other files. The AppModel source gets its includes re-sorted, so base/Logging.h moves up. Its one-line setter bodies are expanded into braced blocks and its updateModes initializer is column-aligned. The diagnostics scenes get the multi-line sampleReport literal reflowed and long lambdas split. The test data records get broken up too. Registration calls whose lines already fit, such as "workshop-shelf-grid", should come through unchanged.

The edge I need to watch is the include move. WorkshopWindow.h now comes before GhostRules.h, GhostViews.h and ShelfView.h. If it silently relied on one of those being included first, the build would break. It probably includes what it needs, but I still need to confirm that with a compile. The other risk is string literals. In the diagnostics file, adjacent literals are only re-indented, so their concatenated text must stay byte-for-byte the same. That includes the embedded newlines and the two leading spaces on the "apps outdated" and "version_check_status" lines. The split QStringLiteral calls here wrap the same arguments, and the QLatin1String(what) argument is untouched.

Nothing else should need to change in code. If there is a CI formatting step, it should now pass on these files without anyone adjusting the configuration. I should not touch the formatter settings in the same change. That would mix a style decision into what is meant to be a pure reflow.

To verify, the build has to succeed. The screenshot registry should still list the same scene names, "workshop-shelf-loading", "workshop-shelf-first-run", "workshop-shelf-filter-empty", "workshop-shelf-grid" and "workshop-shelf-details" among them. Each check should produce the same expectation messages, such as "the shelf's %1", "the title \"%1\"", "placeholder cards" and "every app of the demo library". The existing model and scene tests should pass unmodified. Running the formatter in check mode over these files should report no differences, which confirms the output is stable and will not churn again.